The --settings report works from the raw service settings and works out the proxy a second time. So it can disagree with what a run actually does, and it never says where the form would go. It should show exactly what a run would use, including the destination.

Today runSettingsReport takes a ServiceSettings and prints describeServiceSettings. When there are no errors, it calls chooseProxy again to describe the proxy. The main run, meanwhile, reads the settings, chooses a destination request and logs separately. Two paths rebuild the same decisions, and nothing guarantees they agree. The report also says nothing about the destination. I want the report and the run to read from one resolved plan, an InvocationPlan carrying the service settings, errors, chosen proxy, destination request and mode. Then runSettingsReport only describes that plan. It prints describePlanSettings(plan), prints the proxy only when plan.proxyChosen is set, using plan.proxy instead of choosing again, and still fails when there are errors or unknown names.

The settings_display include goes away here. The driver's run becomes a switch on plan.mode, and the connection check takes the plan too. A test should pin three things. The proxy line matches what startServiceRequests receives. Unknown settings still give a non-zero exit. No proxy line appears when the plan has none chosen.